The queue window opens too narrow. The settings column cuts off a job's settings summary, and the row feels cramped now that jobs can also be opened from the queue. The window and that column should open wide enough to read each job without resizing by hand.

Today the constructor calls resize(900, 360). The header gives fixed starting widths of 170 to the source and destination columns, 250 to the settings column and 110 to the state column, and the last section stretches into whatever is left. At 900 pixels the settings summary is probably truncated. The stretching last section, probably progress, also gets little room, and that will be tighter still if the new per-job open action sits in a row. I want the window to start at 1100 wide with the settings column at 330, and the other columns unchanged. I could switch the settings column to resize to its contents, but that makes the layout jump as jobs come and go. Fixed starting widths stay predictable, and the user can still drag them. While I am in the includes, QKeyEvent goes back into alphabetical order.

No behaviour test really pins a default size. The screenshot test sets its own size, 1240 by 290, so the picture shows the wider layout. It waits until the running job shows a time left and has passed 30 percent, with a longer timeout, so the progress column has something to show.